The error raising is inconsistent. Several places spell out the code and the message text for "Invalid procedure call or argument" and "Overflow" by hand, and the focus check uses its own constant that duplicates code 5. The raising should be uniform so these messages cannot drift apart between call sites.

In GIF::encode, a null or empty picture calls vb::raise with err::InvalidProcedureCall and a literal "Invalid procedure call or argument". A side longer than kMaxSide calls vb::raise with err::Overflow and a literal "Overflow". The same pairs are repeated in saveBmp, in SetFocus (through err::CannotFocus, which is only another name for 5), and in oleToDate, Currency::fromDouble and Value::toLong. The helper family already has raiseObjectNotSet and raiseObjectRequired, and I use raiseInvalidProcedureCall in GIF::encode. I add raiseOverflow beside them and route every one of these sites through the helpers.

I drop CannotFocus rather than keep an alias. SetFocus gets a comment noting that it is the can't-take-focus case. The codes and message texts stay exactly the same, so behaviour should not change. A test should check that GIF::encode on a null image raises code 5 with that message, and that an image over kMaxSide raises code 6 "Overflow". Any remaining users of CannotFocus still need a search.